Formulas today can only name elements and isotopes. Chemists write abbreviated groups like Ph, Et, Boc, Ala or acac, as in Ph3P or Cu(acac)2, and these can't be weighed. The calculation should accept groups from a user-owned table. Each group should count as one entry, weighed from the current element weights. When a group's element is missing, the notice should name that element and the group.

The header's Calculate overloads take the table, the formula, the element weights, the view and the decimal separator. The one taking a TypedFormula reads Formula.Text itself. Nothing reaches that reading that could know about groups, so the reader never sees them. I add an optional pointer to a GroupTable, defaulting to nullptr, on the TypedFormula overload and on the string_view overload. Existing callers then compile unchanged and still get element-only reading. The overload taking an already-made FormulaReading needs nothing, because the caller did the reading. I update the header comment to say a group is one entry, weighed from its formula's elements.

In the source, ReadFormula gets the groups. A read entry carrying a GroupRow is weighed through GroupWeight, which reports any lacked element. The "Doesn't exist in database" notice should then say "X of Group" rather than the label. The command line needs a --groups option. Tests should check Ph3P's mass, the default staying group-free, and the missing-element notice.